In the census charts, each criterion that a locus meets is marked by a dotted vertical line at its generation, with a small lettered box above the panel. When two or more criteria are first met in the same or nearby generations, their letter boxes are drawn on top of each other. Only the last one stays readable, and hovering over the pile shows the tooltip for whichever box is checked first. The letters should sit side by side without overlapping. Each line should stay at its true generation, and the hover tooltip should match the box under the pointer.

Right now PaintCharts and ChartsView::DescribeAt each loop over the criteria of a locus on their own. Both skip criteria whose locus does not match or whose generation is zero, and both compute gx with X(). The box is always QRectF(gx - 7, panel.top() - 15, 14, 14). The painter draws the dotted line at gx and then the box and letter, while the tooltip code hit-tests the same rectangle. Because each box is centred on its own line with no awareness of its neighbours, criteria met within a few pixels of each other share one spot. The later one paints over the earlier one, and DescribeAt returns the first match in criterion order. So what the user sees and what the tooltip says can disagree.

The fix is a small layout pass. I walk the criteria in index order and keep a running "free" x coordinate. Each box's left edge is the larger of x - 7 and that free coordinate. After placing a box, free moves to left + 15, so the next box starts one pixel past the 14-pixel box before it. The dotted line keeps the real x, and only the letter box moves right. I start free at a large negative number so the first box is never pushed.

The key point is that painting and hit-testing must agree exactly. If I patched the offset logic into both loops separately, they could drift apart. So I put the layout into one helper, Markers, which returns the criterion index, the line x and the box. Both PaintCharts and DescribeAt iterate over that. The tooltip text still reads the generation from criteria indexed by the marker's criterion, so the message stays the same.

I considered stacking the boxes vertically or merging several letters into one box. Stacking would climb into the space above the panel that is probably used by titles. Merging would break the one-box-one-tooltip model. Shifting right keeps every box the same size and the same height. The shift is only approximately sorted by x, because criteria are visited in index order, not generation order. If a higher-index criterion has an earlier generation, it can still be pushed right of a lower-index one placed later on the axis. That is acceptable for now, but worth noting. A long run of shifted boxes could also run past the panel's right edge. I leave that alone, since it only happens with many coincident markers.

While I am here, X() computed axis.last - axis.first inside std::max<double>. I change it to cast both ends to double before subtracting, so the span is computed in floating point. The only new include is <vector> for the helper's return type.

A test should pin down a few things. Two criteria of the same locus at the same generation should get boxes whose left edges differ by 15, and both should keep the same line x. Markers far apart should stay centred at x, with their left edge at x - 7. A criterion with generation zero, or one from another locus, should produce no marker. DescribeAt at the centre of the second, shifted box should name the second criterion, not the first.